Picking a random party hands a whole new party back to the caller, which then has to swap it in and record the undo step on its own. The random party should go into the undo history by itself, as a single step labelled "random party", unless the player cancels.

Right now RandomPartyCommand::run takes the party on screen and returns an optional PartyModel. It is empty when the party has names and the player answers anything but Ok to the "Replace the party on screen with a random one?" warning. Otherwise it holds party::randomParty(seeds_()). The caller then has to put that party in place and make an undo step for it. The edit text for that step is a PartyReplacement case in editText's visitor, and that visitor is going away. I will have run take a PartyHistory&, read history.party() to decide whether to ask, and call history.replaceParty with the random party and the "random party" label. The header then needs only a forward declaration of PartyHistory, and the party_model.h and optional includes can go. The .cpp includes ui/main/party_history.h.

Edge cases: when the party has no names the player is not asked, and the random party goes in straight away. When the player cancels, the history must stay exactly as it was. Callers of run that used the optional still need a look, and so do editText callers that passed a PartyReplacement. Tests should check that Cancel leaves the history without a new step. They should also check that Ok, or an empty party, adds exactly one step labelled "random party" that holds the seeded party.